The AVX2 and AVX-512 string escapers each spell out the same step when they hit a byte that needs escaping. That step covers cursor placement, reserving room, re-reading the cursor and writing the escape. The duplicated copies could drift apart, so they should share one definition with identical behaviour.

Today, when a block escaper finds a marked byte at offset q, it does four things. It moves the buffer cursor to out + q, keeping the bytes stored before the mark. It asks try_reserve for 6 bytes for the escape, plus the remaining input, plus one more whole block. It re-reads the cursor, because reserving may move the storage. Then it writes the escape. The AVX2 path uses a block of 32 and the AVX-512 path uses 64; everything else is the same. I want an inline helper next to write_escape that takes the buffer, out, q, the mark byte, the remaining count (left - q - 1) and the block size. It returns the next output position, or nullptr when reserving fails.

Returning a pointer keeps the callers short: they assign out, return false on null, then advance p. Reading the cursor again after try_reserve must stay inside the helper, since a reallocation would leave the old out dangling. Both call sites need updating. Tests should escape strings whose marks fall near block ends and cross buffer growth, and the output should be checked against the scalar path for both widths.